The loan engine currently shows its own messages through a prompts object. That ties it to a display, so the window and the command line each need their own prompts adapter. The engine should instead return refused-field and no-solution messages as values. The window should then show them in the same order and at the same moment the user sees them today.

Right now Main::solve runs engine_.solve(unknown) inside withEngine and throws the result away, because the engine has already shown any message itself. The header is being reworked so the engine holds no Prompts. A solve now returns a SolveStatus. On failure it carries a list of Refusal values, each with the field concerned and the text, in the order they would be shown. So the window has to show them itself. Inside the same lambda, on failure, I pass each refusal's text to prompts_.inform. This is a plain message box, which matches the header's description.

Timing is the edge case. Before, messages popped up while the readers ran, before any field was written back to the UI. I keep the informs inside withEngine so they still come before the write-back.

The rename of updatePrin to updateLoanAmount also reaches updateLoanAmount here. A test should check that a bad price followed by a bad down shows both texts, in that order, and that nothing is shown on success.